When a C caller gives drg_group_line an output buffer that is too small, it gets DRG_BUFFER_TOO_SMALL but drg_last_error() does not reliably say how big the buffer must be. It should report the needed size, such as "the output needs 306 bytes", so callers can resize without guessing. The drg_result strings should also be terminated by the call itself, not by whatever the caller's memory held.

Today drg_group_line probably returns DRG_BUFFER_TOO_SMALL without setting a last-error message, or sets one that leaves out the required size. A C caller then has to call drg_grouped_length again to learn what to allocate. The function already knows the grouped length when it compares it with the buffer size, so the simplest fix is to put that number into the last-error text at that point. The caller's interface stays as it is: no new out-parameter and no new entry point.

The existing test does not prove that the strings in drg_result, such as result.drg, are terminated by the call. A stack drg_result can happen to hold zeros, and then EXPECT_STREQ passes even if the call never writes a terminator. So I'll fill the struct with '#' before the failing call and keep it that way through the successful one. Any NUL that the later checks find must then come from the library. The test should pin down several things. A buffer one byte short fails, and the message reads exactly "the output needs 306 bytes". The full-size buffer then succeeds, with written equal to 306 and result.drg equal to "B010BW". I still need to look at every fixed-size field that drg_group_line fills, to make sure each one gets a terminator on both the success path and the failure path.